The kabumi window is always 600 by 600, with no way to fill the screen, either in the desktop build or in the browser tab. Players want F11 and Alt+Enter to toggle full screen, as they do in other games. Leaving full screen should put the window back where it was and at its old size. These keys must be handled by the window alone. Alt+Enter must not also drop player 1's bomb, and the keys should not show up in the game's key handling or in recordings.

Right now openGameWindow hands the game's callbacks straight to GLUT. That includes keyboard, special and specialUp, so every key, Enter and F11 included, reaches the game. There is a fullScreen setting in settings.h that I can use as the current state. I am adding setFullScreen(bool), which returns early if nothing changes and otherwise calls glutFullScreen or glutLeaveFullScreen. freeglut's glutLeaveFullScreen restores the window's earlier position and size, so I don't need to save them myself. Emscripten's GLUT has no glutLeaveFullScreen, so the web side needs its own version that calls emscripten_exit_fullscreen.

I could intercept the keys inside the game's key handler, but then they would pass through the game's key tables and recordings first. Instead I'll keep a static copy of the GameCallbacks and register thin window wrappers that handle the window's keys and forward everything else. Enter is key 13 in the keyboard callback, and I only act on it when glutGetModifiers reports GLUT_ACTIVE_ALT, so plain Enter still reaches the game. F11 arrives as a special key. I also drop its key-up in the special-up wrapper, so the game never gets an up without a matching down. Alt+Enter's release goes through keyboardUp, which stays unwrapped, so the game will see an Enter up with no matching down. I need to check that the game's key tables tolerate that.

The web entry point should also restore fullScreen from the saved settings after the window opens. The tests should cover four things: F11 and Alt+Enter toggle the state and never reach the game's callbacks, plain Enter and other special keys still get through, calling setFullScreen with the current state does nothing, and leaving full screen goes through glutLeaveFullScreen.